The fault-injection and crash-safety tests cannot use the scripted prompts. Those prompts fail the test on any question or name dialog they were not queued an answer for. That does not work in a forked child, where the test's expectations cannot run, or in fault tests that fire many prompts whose answers do not matter. Tests need a way to give one fixed answer to every such prompt.

Today ScriptedPrompts answers each ask or askName from a queue. When the queue is empty, take reports a failure, and the prompt is answered No for a question or with an empty string for a name. The fault tests and the crash-safety child still use the older RecordingPrompts, which is built with a fixed answer and a name field. I want to move them onto ScriptedPrompts so that one recorder serves every test. To do that they need a standing answer per kind. So I am adding answerEveryAsk and answerEveryName, each held as an optional. ask and askName still record the event first. They return the standing answer only when the queue is empty, so queued answers still win. With no standing answer set, the failure stays as it is.

Other things change with this. The fixtures switch to CatalogueHarness, messages() and clearEvents(). The forked child answers every question No. The callers now read the result of ImportGameFile through .outcome, and the window runs presentNotices itself. Tests should check that a queued answer takes precedence over the standing one, and that unqueued prompts still fail when no standing answer is set.